Paths that begin with the verbatim prefix "\\?\" are checked as if Windows resolved them. "." and ".." names, doubled separators and forward slashes behind the prefix get resolved or joined, so a call on something like "\\?\C:\dir\a\..\q1.img" can create or reach a file. Windows itself would refuse that path. Behind the prefix every name should be taken exactly as written. Such a path should be refused with ERROR_INVALID_NAME before anything is created, read or deleted. Both builds should also keep treating a file name that ends in a separator the way Windows does.

Today valid_windows_path_names splits the path with components() and, for any path whose first four characters are a separator, a separator, '?' or '.', and a separator, only asks valid_ntfs_name of each name in the result. The trouble is that components() is built for ordinary paths. It probably drops empty names, resolves "." and "..", and treats '/' as a separator. Every name left after that is fine, so the check passes. A verbatim path Windows would refuse is then accepted and resolved to some other file. The documentation comment in the header says behind "\\?\" names are taken "as written", but the check does not honour that.

The fix is to stop running verbatim paths through components() at all. Behind "\\?\" I walk the text myself, starting after the root that split() reports. The character right after the root must be '\'. I then cut at each '\' only, never '/'. Each name between two backslashes must pass valid_ntfs_name and must be neither "." nor "..". An empty name, which comes from a doubled separator, fails valid_ntfs_name. A '/' stays inside a name and probably fails there too, since NTFS cannot hold it. One trailing backslash is allowed, because the loop stops once the index reaches the end. A path with no root directory is left alone. I branch on an exact starts_with of "\\?\" written with backslashes. The "\\.\" device prefix and slash-written forms keep the old all_of over components, because I am only sure of the verbatim semantics.

A few edge cases need care. "\a\q1.img\\" has an empty last name and must fail. "\a\" must still pass so a folder can be statted with a trailing separator. "\a\." and "\.\q1.img" must fail rather than collapse. The header comment has to be rewritten to describe the stricter verbatim rule and keep "\\.\" on valid_ntfs_name alone.

The test loops over the bad forms under a temp dir's verbatim path. For each one it expects create_new, file_status and delete_file to fail with kErrorInvalidName. It also checks that no q1.img appeared either beside or inside "a", which proves nothing was resolved. A control then shows that the plain verbatim "\a\q1.img" creates a file and "\a\" reads as a directory, so the rule is not simply refusing the prefix.

I also want a second test that pins trailing-separator behaviour on ordinary paths. An existing file named with a trailing '\' should give kErrorInvalidName from file_status, open_exclusive, delete_file and weakly_canonical. create_new on it should fail and leave the file in place. DirectoryReader on the bare name should give kErrorDirectory. A missing name with a trailing separator should be refused by create_new with kErrorInvalidName and leave nothing behind. To file_status it should just be missing, and open_exclusive on it should fail with kErrorFileNotFound. Whether all of that already holds elsewhere still needs a look when I run it.